The page layout is described by a geometry type that only knows the column size, the column and line counts and the pitch. The 4-pixel left and top margins are baked into the layout code. Every caller, including the unit tests and the line-builder fuzzer, builds this geometry from width, height and point size. We want the layout driven by a description of the page that also carries its margins, so that other page modes can be added later. The tests and the fuzzer should keep checking the same classic figures.

Right now `PageGeometry` holds em, cpl, lpp and pitch. Its `line_top(n)` returns `pitch * n + 4`, so the top margin is a literal inside the struct. `page_geometry(width, height, points)` is how every caller builds one. The tests call it for 9 pt, for 11 pt (where em is 14.67 and lines divide by 15.67 while the pitch is 15), and for sizes that fit nothing.

I am replacing it with `PageStyle`, which adds `left` and `top` margins, and makes `line_top` use `top`. The layout then reads only the style. `classic_page_style` fills it in with the old rules: a 4-pixel margin (`kClassicMargin`), points * 4 / 3 per column, lines counted by em + 1 unrounded and pitched at em + 1 rounded down. I keep that as a named constructor and don't put margin parameters on every call. That way the classic figures stay in one place and a later page mode only needs its own filler. `paginate`, the fuzzer's `check_line_builder` and this test file all switch to the new type and names. The header also gains `estimate_pages` on the style, which the run settings use.

In this file only the type and function names change. The expected values stay the same: em 12, cpl 10, lpp 8, and the line tops 4, 17, …, 95. Those tops are the key check that the classic `top` is 4 and that `line_top` now reads it. The `fits()` checks stay too: a height of 20 holds one line, a width of 20 at 13 pt fits nothing, and 0 pt fits nothing. The test name still says PageGeometry; renaming it can wait.